The interface setup code picks its button and row pictures by bare variant numbers: the start, options, fish book, shop, rankings and practice buttons, the row plates and the row highlight. Other screens refer to the same pictures by their own local numbers, so one picture goes by several names and it is hard to tell which button uses which picture. I want every interface and row-plate picture named once, in the shared list of image constants, and used by that name everywhere. What the screen draws and where it draws it must not change at all.

Right now `set_up_ui_context` loads the two-way, one-way and number row plates as variants 0, 1 and 2 of `kImageRowButtons`, and the row highlight as variant 4 of `kImageInterface`. `create_spine_widgets` builds its buttons through a `picture` lambda with literals: 1 for options, 0 for start, 8 for the fish book, 9 for the shop, 7 for rankings and 23 for practice. The close and pause buttons in the same function already use named constants, so the file mixes the two styles. It also declares its own `kInterfaceButtonPlate = 6` in an anonymous namespace. The options pages have the same habit with their own private names for the plate, the small plate, the next button and practice.

My plan is to give the interface variants one named home in the shared image-constant list, next to `kImageInterface`: start 0, options 1, row highlight 4, button plate 6, rankings 7, fish book 8, shop 9, and so on. The row plates get matching names such as `kRowPlateTwoWay`, `kRowPlateOneWay` and `kRowPlateNumber`. I could keep per-file constants like this file's local one, but that is exactly how the same picture ended up with different names on different screens. With one shared list, a reader can check any call against a single table.

There is one edge case. Once `kInterfaceButtonPlate` exists in `zev2` itself, the local copy in the anonymous namespace inside `zev2` would make unqualified uses of that name ambiguous. So the local copy has to go, and the anonymous namespace is left empty. I still need to check whether anything else in this file used the local name; if so, it should now resolve to the shared constant with the same value 6. The options-page files need the same cleanup, dropping their private variant names for the shared ones. I also need to make sure the shared list actually defines the practice button at 23 and the three row-plate names, since part of that list is not yet written. Positions, sizes, press styles and label text all stay as they are.

A test should confirm that each button and row plate resolves to the same variant number as before. That means row plates 0, 1 and 2, highlight 4, start 0, options 1, rankings 7, fish book 8, shop 9 and practice 23. Any off-by-one in the new table would quietly swap a picture on screen, so the test must also check that the project still builds with no ambiguity around `kInterfaceButtonPlate`.